The SSE2 fast paths are switched on by separate per-module macros: one for the scan code and another for the sink/JSON writer. They can disagree or be configured inconsistently. We want one switch that governs every SSE2 path in the render code, so that enabling or disabling vector code behaves the same everywhere.

Right now `json_escape_extra` and `count_slashes` choose between the `count_flagged` SSE2 path and their scalar fallback on `TOLMEK_SCAN_SSE2`. The JSON string writer in the sink code uses `TOLMEK_SINK_SSE2` instead. Two macros for the same capability means a build can compute escape sizes with one path and write with the other. That is probably harmless for correctness, but it makes toggling vector code for testing or porting error-prone. I'm folding both into a single `TOLMEK_SSE2` and keeping the `#if` structure as it is, so only the condition name changes in this file. I'm also not adding a compatibility alias for the old names, because an alias would leave the split alive.

Several things still need a look: wherever the old macros are defined, plus any other users that include `scan::detail::eq`/`at_most`. Those helpers are probably gated by the old scan macro too. In the writer I'm swapping `__builtin_ctz` for `std::countr_zero`, which needs `<bit>` and an unsigned operand. Tests should run both the SSE2 and scalar builds and confirm that `json_escape_extra`, `count_slashes` and the writer agree. They should cover inputs shorter than 16 bytes, tails that aren't a multiple of 16, control bytes and slashes.